The in-page probe script can fetch each job's body only one request at a time. That means we cannot check whether responses stay intact when several requests for the same path are in flight together. Jobs should be able to ask for a number of simultaneous requests and have every returned body checked. Jobs that do not ask must behave exactly as they do today.

Today `check` makes a single `get(job.path)` call. It reports that response's status, its body length, and whether the body equals `job.unit.repeat(job.count)`. If the request fails, it reports an error string. The `/next` job carries only path, unit and count, so there is no way to exercise concurrent fetches of one path. Overlapping requests are where truncated or interleaved bodies would most likely show up.

I'll let the job carry an optional `burst` count. `check` will fire that many `get` calls at once through `Promise.all` over an array of that length, and default to one when `burst` is absent or falsy, so existing jobs keep their old behaviour. The report keeps the same shape so the host side probably needs no parsing change. Status and length come from the first response, and `whole` becomes true only if every body matches. If any request rejects, `Promise.all` rejects and the existing error branch reports it.

The server side that hands out jobs will need a look so it can send `burst`. A test should pin two things. A plain job still reports as before. A burst job reports `whole` false if any one of the concurrent bodies comes back corrupted.